The server does not simulate the game yet. Each zone is only a loaded map, and a player is reduced to a position moved by its commands. Nothing lives in the zones: NPCs, zombies, ground items, doors, deaths, respawns, trading and the rescue at sea are all absent, and so are chat, a leaderboard and a players list. A connected client therefore walks an empty level.

The server should run each zone's real world while players are in it and tell every client what concerns it. It should follow a player through death, rowing out and rescue, rank rescued runs, and know who has played. Until then, multiplayer is only a movement demo.

Today the server holds an array of ktr_kmap_t, one map per zone. A player keeps only an entity id, a zone, a position, a facing and some command bookkeeping. The tick marks the zones that hold players, runs ktr_srv_world_step_zone to move each player 64 px/s against the zone's solidity, and then sends snapshots. Up to KTR_SRV_COMMAND_BURST = 8 commands can be applied in one tick. Game messages get through the body check in dispatch_session and are then dropped with the comment "the world acts on these".

The cause is simple: the world record of the simulation (ktr_world_t) was never put on the server. I'll give each zone a unique_ptr to its own world. Next to it I'll keep tables indexed by entity slot, where slots are NPCs, then zombies, then ground items: the id the wire uses for each pool slot, the handle that id was issued against, and a compact "look" of the last state sent along with a changed flag. With those, snapshots can carry only what changed, plus a full refresh now and then. Keying ids to handles matters because a pool slot gets reused when a zombie dies and another spawns. The client must see a new id for it and not a teleport. I could have put a flat entity table on the server instead, but the world already owns its pools. Mirroring them by slot is cheaper and keeps one source of truth. The player's pos then turns into a copy taken from the world after each step.

The burst drops to 1. The client predicts one 50 ms step for each command. If the server applies eight in a single world step, reconciliation breaks and movement looks like a speed boost, so extra commands wait in the pending queue. The player also needs a phase: in world, dead, at sea, finished. At sea the client rows out by itself and the server waits for the rescue report. A report that arrives sooner than KTR_SRV_RESCUE_MIN_MS after rowing out cannot be believed. While dead, the first input more than KTR_SRV_RESPAWN_AFTER_MS after the death respawns the player, and KTR_SRV_RESPAWN_LATEST_MS sets an upper limit. A talk the client never closes runs out after KTR_SRV_TALK_TIMEOUT_MS. Once a player leaves the world, final_stats holds its run figures so the statistics request can still answer. For each player I track what its client holds (known and known_players), which lets me send spawns and despawns as differences. A zone that has stood empty for KTR_SRV_ZONE_RESET_MS is rebuilt when someone next enters, and empty_since_ms records when it emptied.

There is more beside the world. Rescued runs go into a capped leaderboard, and equal scores are ordered by arrival. A roster keeps who is online and since when. Chat gets its own token bucket, filled in welcome. Welcome itself changes: world_join puts the player at a prison spawn, and a full prison makes the welcome fail. The day and the bales_burned flag go into the WELCOME fields. After that, tell_zone sends the door states. end_session has to leave the world and mark the player offline.

Edge cases need care. A session that ends while dead or at sea has no world slot, so slot is -1 and leaving must not touch the pools. Moving between zones has to reset known and send ZONE_CHANGE together with the zone's state. The test hook ktr_srv_test_move_to_zone lets a test cover this without walking a path.

The tests should pin down several things. The spawn sits on a player-spawn object of the prison world's map. Exactly one command is applied per tick. Snapshots list the receiver first and then nearby players, with the name appearing at least once. A zone change delivers the state of the new zone. Ids are not reused across slot reuse.